While a plan holds the worker, "/info" requests wait for it. Each waiting request also takes a blocking thread, so a burst of them can stall unrelated work such as uploads. "/info" should answer at once with the worker's last known registration, whatever the worker is doing.

Separately, a peer that never reads what the server writes can keep its connection, and the file descriptor behind it, open indefinitely. That applies to pipelined HTTP requests whose answers go unread and to WebSocket replies that go unread. A write that makes no progress for a configurable time should end the connection on any route. Other peers must keep being served, and a WebSocket driver that merely waits a long time for its plan's reply must not be cut off.

Today `info_reply` takes `worker_mutex` and builds the registration document under it, and `route_get` sends "/info" through `offload`. The existing test even asserts this: with the plan lock held, "/info" is still pending after 200ms and only completes after unlock. The cost is worse than one slow answer. Every pending "/info" sits on a blocking thread until the plan ends, so a dozen of them (more than the blocking threads) can keep an upload from ever being handled. Bounding the wait inside the offloaded call would not fix this, because the thread is still occupied for the whole wait.

For "/info", I want an answer that never waits. `ServerState` builds `info_json` from the registration message at construction. `info_reply` uses `try_to_lock` on `worker_mutex`, and if it gets the lock it refreshes the cached copy under a small `info_mutex`. It always returns the cached string. "/info" can then be answered inline in `route_get`, like "/health". The cost is that a reply given during a plan may be stale. The registration is probably stable while the plan runs, so returning the last known one is acceptable. The test checks this by comparing every reply, and one fetched after the lock is released, with a body fetched before the lock was taken.

The stuck-writer problem comes from how deadlines work. `beast::tcp_stream`'s `expires_after` is a single deadline covering whatever operation is pending. `route_get` calls `expires_never` once the request is whole, and `upgrade` clears it too, because a driver may sit silent on an established WebSocket for as long as its plan runs. So nothing bounds a write into a peer whose receive window stays shut. A whole-connection timeout would also kill legitimate idle drivers. What I need is to watch writes only.

So every write goes through a wrapper stream, `WatchedStream`, with its own timer. A write records when it began. When a write makes no progress for `write_stall_limit`, the socket is closed, and that fails both the write and any pending read. Reads pass straight through to the TCP stream, so read deadlines are unchanged. The watch state lives in a shared object, so moving the stream into the WebSocket after the handshake keeps the timer valid. Some edge cases need care. A zero limit must disable watching. Many small writes should share one armed wait that rechecks the latest write when it fires, rather than one timer per write. A connection with nothing to write must never be touched. The server-side default is 30 seconds, and the test needs an option to shorten it.

The test has to pin down several things. One peer pipelines "GET /health" requests through a socket with a small `SO_RCVBUF` and reads nothing until the server stops taking bytes. Another opens "/ws" and asks for a stream reply padded to 32 MiB, using a `stream_handler` that answers the id "big". For each peer, "/health" still answers for others, the server's `connections` count returns to zero, and the time taken is at least the limit and less than the limit plus 5s. A polling helper is needed to wait on `connections`, along with socket headers for the raw client.

A final part holds `worker_mutex` for twice the limit while a WebSocket waits for a `StatusRequest`. It checks that the `Register` reply still arrives afterwards, which shows that waiting without writing is left alone. The renamed lock test also posts an upload while twelve "/info" requests are in flight and requires status 200.